The settings record read from the settings file is still called TKX_Options. That prefix is unclear and does not fit the rest of the code. The type should be called TMT_Options everywhere it is declared, taken, returned or mentioned in comments. Loading, reading and applying settings must behave exactly as before.

In this file, ReadSettingsFile and LoadSettings both take the record as TKX_Options&. ReadSettingsFile returns false when the file has no section. LoadSettings falls back to writing the defaults and assigning DefaultOptions(). None of that logic needs to change. Only the parameter type's name does. I could add a using alias so the old name keeps compiling, but that leaves two names for one type, and the confusion the rename is meant to end would stay. I prefer a clean rename throughout.

Many places have to move together, or the build breaks. These include the struct itself and its defaulted operator==, the declarations in the loader header, DefaultOptions, and ApplyOptions with its header comment. They also include the SettingKey field pointer and StoreSetting, CommandSettings, the fuzzer and the ApplyOptions tests. A final search for any leftover TKX_Options is still needed. No new test is called for. The existing equality checks in the fuzzer and the ApplyOptions tests should pass unchanged, which shows behaviour is untouched.